The TI and TI3 analyzer nodes each carry their own copy of the bookkeeping that records a freshly decoded value and counts how often it has changed. The copies must not drift apart, because the change counts they produce have to stay identical. The rule should live in one place that other measured-value nodes can use too, with no change in behaviour.

Both TTavikTI::Update and TTavikTI3::Update read a value from the analyzer at the cursor. TI reads two bytes into a uint16_t and TI3 reads four bytes into a uint32_t, and each advances the cursor. Then both run the same branch. On the first appearance they store the value and set changes to 1. Later, if the value differs, they store it and increment changes. If it is equal, nothing happens. Only the integer width differs, so I am writing a small template helper next to ObjectOf and PushBounded. It takes appearances, the new value, and references to value and changes. A template handles both widths without casts. I chose it over a shared base class because the nodes probably differ in other ways, and a free function is the smallest thing that removes the duplication.

One detail: the helper assigns value unconditionally. When the new value equals the old one, that is a no-op, so behaviour is unchanged. The first-appearance path still resets changes to 1 regardless of any earlier count. The appearances == 0 case, if it can occur, still falls into the compare branch just as before. A test should show that a first appearance gives 1 change, that repeated equal values leave the count alone, and that each distinct value adds one, for both the 16-bit and 32-bit nodes.